The money questions in the sum-of-the-years'-digits lesson use as wrong answers the amounts that other purchase costs would give. Those choices match no slip a student could make, so they cannot be named, and they teach nothing when picked. Each wrong answer should be one a student could get by misreading this problem: the other year asked, another useful life from the lesson, or both, named after that slip. Each set of four choices should be as likely whichever of its problems was drawn, so the key does not stand out. A problem that cannot get three distractors should be reported.

Today the money branch of SumOfYearsDigitsDepreciation::MakeChoices calls CostChoices with kDrawnCosts, the salvage value, kCostWindow, ScheduleBounds and a callback that computes AnswerForCost for some other cost. Each distractor is the schedule amount for a different cost drawn near this one. Nothing fills ChoiceMistakes, so a student who picks a wrong amount learns nothing about what went wrong. The fraction branch above it already names its mistakes, and the straight-line lesson is moving the same way.

My plan is to replace that call with a new MoneyChoices method. It uses a small local lambda that computes the schedule for any life, year and salvage value, rounding each year to whole dollars. For type 2 it returns that year's depreciation, for type 3 the book value, and otherwise the accumulated depreciation. The lesson asks about year 2 or 3, so the other year is 5 − k, named as the year after or before for type 2, or as one year too many or too few otherwise. The other life comes from 4 to 7. It is named as one year longer or shorter when it sits next to L, and by its number of years otherwise. The candidates are, in order: the other year, the other life, and both together.

I pick neighbouring problems over other costs, or a pool of free-standing mistakes, because of symmetry. The other year and another life are themselves problems the lesson draws about this asset, so the same four amounts appear whichever of them was drawn. The key then has no tell. To keep that true, the other life has to be drawn evenly. Outside type 2, one of the three other lives is picked with equal chance by taking 4 plus min(2, int(u·3)) and stepping past L. Type 2 has a catch: in the third year, lives of 4 and 5 both use the same fraction, because 2/10 equals 3/15. So type 2 pairs lives of 4 or 5 with 6 or 7, and 6 or 7 with 4 or 5, half the time each.

When two candidates give the same amount, the choice falls to the next one in the list. The fallbacks are: the salvage value left out for this year; the salvage value left out together with the other year; and then the first year's fraction for type 2, or two years too many otherwise. The loop skips any value already shown and any value outside ScheduleBounds, and stops once choices 2 to 4 are filled. One edge I want to check is k + 2 with a life of 4 and k = 3. Year 5 then has a zero fraction, so the amount probably equals the four-year total, and only the dedup and bounds checks keep it honest. If fewer than three distractors survive, I call plat::authoringError with "SumOfYearsDigits: too few distractors", which needs platform/authoring.h. The key stays in choice 1, as before.

ScheduleAmount(p) gives the key. I should make sure it rounds each year the same way as the local lambda, so that a value equal to the key is dropped rather than shown twice. Comparing values with exact doubles is fine here because each year is rounded to a whole number.

The seed test has to move with this. Its schedule helper should take a life, year and salvage value. It should check that choice 1 is the key, and that every distractor is one of the neighbouring answers or one of the fallbacks, carrying exactly the name the slip implies. The checks that all four choices differ and that KeyStandsOut is empty stay in place. It would also help to check, over many seeds, that no seed hits the authoring error.